JSON texts read by the object reader are accepted even when they hold a NUL character. A NUL cuts the text short on its way to the client, so what arrives differs from what was sent. Such texts should be refused with a clear format problem at the right path, both for single text members and for elements of text arrays.

Right now `JsonObjectReader::string` only checks `isString()` and throws "must be a text" at `path_.member(name)`. `strings` repeats the same check inline for each element, using `place.element(i)`. Neither looks inside the text, so an embedded `QChar::Null` goes straight through. Adding the NUL check in both places would copy the duplication twice more. Instead I'll pull the check into one static helper beside `integerOf`. It takes the value and the path, throws "must be a text" for non-strings and "must not hold a NUL character" for a NUL, and both callers route through it. The header needs the matching declaration.

The fallback path in `string` stays as it is: an undefined member still returns the fallback without going through the check. The array limit check in `strings` also stays ahead of the per-element check. Tests should cover a member holding a NUL, with the problem at that member's path. They should also cover a NUL at index i of an array, reported at the element path, and confirm that plain texts and the non-string message are unchanged.